Tagged files whose names differ only in letter case, such as "A.txt", "a.txt" and "a.TXT", need to go into the zip and come back with their exact names. Linux treats them as separate files, and none should be merged, renamed or dropped along the way.

The test EveryTaggedNameGoesIntoTheZipAndComesBackExactly already puts through the archiver a set of names Linux allows but other systems dislike: blanks at either end, quotes, a leading "-", "%", characters DOS cannot hold, a line break, non-UTF-8 bytes, and a 255-byte name. It has no names that differ only in case. That case can go wrong if any step compares names without regard to case, or drops a name it takes for a duplicate. The output folder is "d:\\out", a DOS-style drive path, which makes case-folding a likely risk. Whether the archiver really folds case still needs a look.

I add "A.txt", "a.txt" and "a.TXT" to the existing list instead of writing a new test, because putNamed, folder and start already do the setup and the round-trip check. The header comment gains a note about names that differ only in case. The test has to show that all three come back as separate entries, each with its own bytes.